When a job has unsaved changes and an edited report is open, choosing Calculate first offers to save the job. If I cancel that save dialog, the whole command stops and nothing is calculated. That is not what cancelling a save means: I only chose not to write the job file now, not to give up the calculation. The calculation should go on under the job's current name. The job file must stay untouched and the job must stay marked as changed. The usual question about the edited report still comes first, and Cancel there still leaves everything as it was.

Today, Calculate on a changed job opens the save dialog. A Cancel there is treated as a Cancel of the whole command. The run ends with the report file and its editor as they were, no graph drawn, JobModified still true and ResultsUpToDate still false. No further question is asked, so the edited report's own question (message 432) never comes up. The test CancelledSaveBeforeCalculationTouchesNothing pins this down, and so does its counterpart in the CancelRoad tests.

The cause is that the save step's refusal is passed on as an abort, although the job already has a usable name. In the test, JobFileName is set to a .Calidrex name, and the report name comes from it. So a cancelled save should only mean the job file is not written. Forcing a save, or keeping the abort, would both go against what the user asked for. The run should then go down the same path as a calculation of an already named job. There the open, edited report is the next obstacle, and it is guarded by its own question. That question is the right place to stop. Cancel there ends the command and keeps the editor with its edits and its modified flag. No discards the edits, the report is rewritten, and the result editor reopens with "End of calculation". The graph of kind 1 is drawn once.

The edge cases come after the cancelled save. The run must not offer a second save after the report question, so exactly one message is shown and exactly one chooser request is made per Calculate. The job file's bytes must not change. JobModified must stay true, because nothing was saved, while ResultsUpToDate becomes true, because the results do match the current job. I still need to check whether the calculation path clears JobModified or saves quietly somewhere, and make sure it does not in this case.

The test becomes CancelledSaveBeforeCalculationCalculatesUnderTheJobsName and covers both answers to the report question. The first Calculate, answered Cancel, leaves everything as it was and shows only message 432. The second Calculate, answered No, makes the second chooser request and shows one message. It closes the old editor and opens an EditForm with the end-of-calculation text, and the report file no longer holds the edit. The job file stays byte for byte the same, and JobModified and ResultsUpToDate are both true. The CancelRoad test needs the same rename and the same expectations.